Readers of large text files, such as the equation registry and level files, split the whole text into a vector of strings up front. This happens even when they stop at the first empty entry or keep little of each line, so a file padded with a flood of lines costs memory for every one of them.

Separately, a write that goes past the process's file-size limit kills the program with a signal. The writer never gets to remove its temporary file or report why the write failed.

Readers should take only the lines they use. Oversized writes should fail cleanly with a message, like any other write error.

Today SplitLines copies every line into a std::string before any caller looks at them. EquationRegistry::ParseLines breaks at the first empty cell and ReadLevelFileText builds rows, yet both pay for all lines first. I'll pull the loop body out of SplitLines into NextLine. It takes the text, a start index it advances, and a string_view for the line. It keeps the CR LF, LF and CR rule exactly, including not treating a CR at the very end as the start of a pair. SplitLines becomes a loop over it, so its behaviour cannot drift. Callers can then walk the text and stop early.

Tests should check empty text, a trailing line without a terminator, and CR LF split across the end. They should also check that SplitLines gives the same results as before.

For writes, a short write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I'll ignore it once per process, inside a function-local static, so the write returns EFBIG and the existing failure path cleans up. The exclusive-create temp-file loop currently lives inside WriteTextFileAtomic. I'll move it into CreateTempFileBeside so other writers can share it; it also ignores the signal. Other writers probably still need to call these, which is worth a look.